When j_vars06.d has another section after [b&g], reading the [b&g] configuration rows also picks up that next section's header and rows, which are not channel entries at all. Reading should end cleanly at the following section, and the existing refusal checks should keep working.

ReadSection hands each tokenised row from ReadSectionRows to a lambda. The lambda takes the size n and calls ParseInt(t[1]) right away, and only then branches on n being 4 or 5. Apparently ReadSectionRows does not stop at the next bracketed header. So a following "[krx]" line reaches the lambda as a single token, and t[1] is read past the end of the vector. A short data row like "5 1" would also be treated as a [b&g] entry. The accepted row shapes are 4, 5 or 7 tokens, so I'll check the count first and return false for anything else, before any token is indexed. That avoids adding header detection to the shared reader, which other sections probably rely on.

In the test, I'm appending a "[krx]" section with one "5 1" row to the refusal test. The test must show that the malformed [b&g] channels are still refused and that the trailing section is neither rejected as a [b&g] row nor crashes the reader.